Program files written as UTF-8 can't be packed into the Shift-JIS form the game reads, and unpacking always leaves raw Shift-JIS text, which is awkward to edit. Packing should be able to turn the text into the form to keep, or refuse the file with a message and leave it untouched. Unpacking should be able to hand back converted text, such as UTF-8.

Today encodeFile reads the file into buffer_, refuses a stored form, then refuses text over kGateBufferSize minus kGateTrailerSize. It then adds the trailer and writes the first length_ bytes back through replaceWithBuffer. decodeFile subtracts kGateShift and writes those bytes back. Neither lets the text change on the way. I'll take an optional TextConversion, a function pointer that defaults to nullptr so current callers are unaffected, and have replaceWith take explicit content. A plain callback is simpler than moving encoding knowledge into QDckey.

The conversion gives an empty Bytes on success or a refusal message. On refusal packing shows that message, returns 1 and writes nothing. The already-packed check must run before converting. The length check must move after it, so it measures the converted text. A conversion that turns UTF-8 into Shift-JIS should never lengthen the text, so copying back into buffer_ fits. For unpacking I'll ignore the conversion's result and keep the converted text. Tests should pin a shortened text being packed, a refusal leaving the file and showing its message, and decode keeping the appended text.